The auto-scroll dialog and the editor and widget types it depends on still use cryptic, prefix-heavy names (TfrmAutoScroll, TKixRichEdit, TKixEdit, TProForm), and the shared widgets sit under the shell. That makes the code hard to read and navigate. The types should have plain descriptive names in sensible modules. Renaming the dialog must not break how its saved size and position are looked up.

Today the auto-scroll dialog is declared as TfrmAutoScroll. It derives from QDialog and TProForm, holds a TKixRichEdit reference for the editor it scrolls, and uses a TKixEdit for the speed field. All but QDialog come from shell/ui headers. This is part of a wider renaming: the editor becomes EditorView in document/ui, the line edit becomes LineField, and the placement base becomes PlacementWindow in widgets/ui. So this header, its implementation and every user of these types (ConvertApply, DocumentPrinter, the find and replace dialogs and their tests) move together. The header's public interface keeps the same members and slots; only the type names change.

The risk is saved window placement. The dialog tests look placements up by the old class name, "TfrmSearch", which suggests the key probably comes from the class name. Renaming the class would then quietly change the key. Rather than rely on that, I set KeyPrefix explicitly from a shared window-keys header, so each dialog's key is a named constant. Which value kAutoScrollDialog should hold for existing settings still needs a look. Tests should check placements against those constants and confirm that find and replace keep separate entries.